The Quelda036 and Quelda041 macro editors each keep their own private code for two things they share. One is reading a typed limit into a fixed number of decimal places, hundredths for 036 and thousandths for 041. The other is building the window frame, with ".tm2" files and the Previous/Next Drug buttons. The two copies do the same job and can drift apart. I want one shared place for both, used by both editors, with no change to what either editor shows, accepts or writes.

Right now the 036 editor has a private Hundredths struct and a readHundredths helper. The helper parses the text with Decimal::parse and, when that succeeds, stores roundedAt(2) in a field called x. The 041 editor has a near-copy named Limit, with a field v holding roundedAt(3) and helpers converts() and threeDecimals(). Both frame-layout functions also fill the same FrameLayout by hand: extension ".tm2", recordButtons Command14 "Previous Drug" and Command13 "Next Drug". Only the window name, caption, save-name caption and maximum length differ. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

My plan is a single limit type in the shared drug-library header, TypedLimit. It holds the optional Decimal and a steps count, with converts() and fitsScale(scale). readLimit takes the scale as a parameter, so 036 passes 2 and 041 passes 3. Next to it goes drugLibraryFrameLayout, which takes the four fields that vary. 041 still sets fileButtons and forgetChosenFileAfterSave on the returned layout, and 036 returns it unchanged. I considered two separate fixed-scale types or a templated scale. A runtime int is simpler, and it matches the existing roundedAt and isWholeAt, which already take the scale. The header then needs the decimal header included, because TypedLimit holds a Decimal by value.

In 036 the rules keep their order and their text. First "must be valid value". Then steps > 65535 gives "must be less than 655.36". Then steps < 0 gives "can not be negative". Then the two-decimals check becomes fitsScale(2), which is the same test as value && isWholeAt(2). The min/max comparisons and the codes cast to uint32_t now read steps instead of x. A limit that fails to parse still has steps 0, so it still passes the range checks quietly and gets reported by the "valid value" rule and the two-decimals rule, as before. 041's concentration checks move from v to steps and from threeDecimals() to fitsScale(3). Its other uses of Limit further down in that file still need a look, so that nothing refers to the old name or field. The rounding stays whatever roundedAt does. The header comment will say half to even, and that claim should be checked against Decimal.

There are edge cases to keep. For 036, an input like 655.355 rounds to 65536 steps, or to 65535.5 before rounding. It must still produce the 655.36 message, and it also fails the two-decimals check, so it gets both messages as before. A negative value has negative steps and hits "can not be negative". In 041, the 0.01 lower bound still lets exactly zero through.

Tests should pin the message text for each rule in both editors at the edges. For 036 that means 655.35 passes, 655.36 fails, -0.01 fails, an extra decimal fails, and min greater than max fails. For 041, 0.009 fails, 0 passes and 1000.001 fails. Tests should also check the DrugCodes values for a valid entry, and that both frame layouts keep their window name, caption, extension, save-name rules and buttons.